Settings text prompts truncate stored values. A field like the host name, window title, environment text or raw port name can hold more than the prompt's edit box accepts. Opening the prompt and pressing OK without touching anything cuts the value short. Confirming an unchanged value should keep it byte for byte, whatever the length of that field's value.

The Windows dialog procedure reads the edit control through WideControlText into a fixed std::array sized kPromptTypedMax + 1. The IDOK handler then passes kPromptTypedMax as the limit to SpelledControlText. A stored value longer than that is cut twice: once in the buffer and once in StringInAccept. The limit is now carried per prompt in textPrompts.PromptTypedMax. SetPrompt raises it to the field's capacity, and the settings prompt raises it to the initial value's length. Here, the buffer has to become a std::vector sized max + 1, because a fixed array cannot follow a runtime limit. The IDOK handler has to pass textPrompts.PromptTypedMax. The wipe with SecureZeroMemory still covers the whole buffer through buffer.size().

Elsewhere, RunStringIn and the settings prompt reset the limit after the dialog closes. An unchanged value is now detected by comparing the typed text with PromptText, not with the 255-cut PendingCommand. A test should echo the shown text on OK for every settings field filled to capacity, and expect the value unchanged and no messages.